Closing the front document, or ending the host, currently drops any edits made since the last save. The page then goes back to the server without them. When a document has changes and a file of its own, the `close` command should ask whether to save first, with Yes, No and Cancel. Ending the host should save such documents before closing them, because no one is left to ask.

Right now the script's `close` calls `CloseFrontDocument`, and `closeAllDocuments` only dispatches the closing event and calls `closeFront` for each document. Neither checks whether the document is dirty, so late edits are lost and the page is given back as it was last saved. I'll add a host method that closes the front document and asks first: a Yes/No/Cancel box naming the document. Yes saves through `SaveFrontDocument` and then closes. No closes without saving. Cancel leaves the document open. A failed save is treated like Cancel, because the save has already reported why. A document without a path counts as clean, since saving it needs somewhere to write.

`closeAllDocuments` saves a dirty document before dispatching its closing event. The session's `close` switches to the new method. Its return value stays false only when no document is open, so Cancel still counts as success. The header comments need updating to match.

Tests should make an edit after a save and then cover four endings. Close with the default answer should save, and the page should be given back. "No" should give the page back without the late edit. "Cancel" should keep the document open and the page held. The host end should not ask and should still save. Each case should check the server copy's text and the page's holder.